Pressing Ctrl-C while a split is uploading to a remote store does not reliably end the call with KeyboardInterrupt. The interruption happens inside the upload's write, deep in the compressor or plain-write path, and either escapes from there as an exception or surfaces as a generic stop error. Other non-OS errors raised by the store, such as a bad option, should also reach the caller unchanged rather than as I/O errors. Wanted: the original Python exception, KeyboardInterrupt included, is what the caller sees.

Today take_error has two rules. An exception that is not an Exception, such as KeyboardInterrupt or SystemExit, throws Interrupted with the error still pending. Any other non-OSError does the same, unless a caller passes only_os_errors as false, in which case it is turned into an IoError. In the upload's write, a failed Python write calls take_error directly. An interruption there therefore throws Interrupted out of write, which is called from the split thread inside the compressor's or the plain writes' own calls, not at a boundary that expects it. Another method's catch-all maps any exception to EINTR, although the only thing that can throw there is making the memoryview.

I want one rule: only an OSError becomes an IoError. Anything else throws Interrupted and leaves the exception pending, so I drop the only_os_errors parameter. Any caller that passes false needs a look, since it now loses that conversion. In write, I catch Interrupted and return IoError::os(EINTR) so the interruption travels as an ordinary failed write through the compressor, with the Python exception still set. The catch-all becomes ENOMEM, because a failed memoryview is an allocation failure, not an interruption. The failed write then most likely ends the split as a Stop. In run_released, raise_stop currently overwrites whatever is pending. It must now raise the stop only when nothing is pending or the pending error is an ordinary Exception, so that a pending KeyboardInterrupt wins.

Tests should check three things. A KeyboardInterrupt raised by the upload's write comes out of the call as KeyboardInterrupt, not a stop error. An OSError from write still names the URL. A non-OSError such as TypeError from the store propagates unchanged.